When the quiz asks for a net ionic equation and the drill's answer is "no reaction", the marker accepts the reactants only as whole formulas, not as the ions they dissolve into. A student who correctly writes the ions is marked wrong. The feedback is also vague about which side a species belongs on. It never says outright whether the student's real mistake was deciding that something reacts, or that nothing does. The marker should accept ions in that case and give clearer verdicts.

Today markTypedEquation takes only the right Equation. It has no idea which form the question asked for, so sideProblem compares each typed term to the right terms one for one. A no reaction asked as "Net ionic:" has no net equation of its own. Its reactants are therefore compared as formulas, and a student who writes "Cu2+ + SO42- + Zn -> NR" is told a species is missing. I want the question to carry its form along with the equation. So I'm wrapping both in a small asked-equation struct rather than adding a bare bool, because the net ionic question also needs to say "formula" when nothing splits into ions. With the form known, each right reactant can stand in for itself or for the charged ions that completeIonic splits it into, but only in that no-reaction, net-ionic case.

I also want a reaction/no-reaction check to come first, since that is the student's first decision. The missing and extra messages should name the side. In net ionic equations, a product's state carries meaning, because it says whether something precipitates. The header comment has to spell out this new order, and the net ionic question has to pass the form. Tests should cover each reactant written either way in a no reaction, reject ions when the question asks for the formula form, and check the side named in each message.